When the disk fills up while the program is writing the users file, its backup or a contour file, the file on disk must never be left empty or cut short. It should keep its previous contents, the user should be told the file was not written, and a later write should succeed once space is freed.

Right now keepBackup, writeUsers and CONTOUR::save each open a QSaveFile, write and commit on their own, and they check the result differently. writeUsers and keepBackup compare the written count against the byte size. The contour save only rejects a negative count, so a short write would pass that check. I want one shared helper, writeWholeFile, that takes a path and the bytes. It reports success only if every byte reaches the file and the old file stays intact otherwise. That gives all three callers the same guarantee, instead of repeating the open/write/commit pattern each time with its own gaps. The QSaveFile includes can then go.

The error boxes stay as they are. writeUsers still creates the folder first, and keepBackup still reads the original before writing the copy. I need tests that fill the disk, trigger a write and then check three things: exactly one file box appears, the bytes on disk are unchanged, and after freeing space the exit path writes every user. For contours, both the save button and the autosave at exit should keep their files and warn.